Restoring the download queue at launch should lose nothing without saying so. An entry that cannot be used should be set aside, the user told where it went, and the archive rewritten so the next launch neither warns again nor sets the same entries aside twice. A value of the wrong type should drop only that value and the values that depend on it, not the whole download. A kept damaged archive should also be announced to the user. A restored download should pick up partial data an earlier run left on disk only when that data is verifiably its own.

Today `restoreQueueArchive` walks the archived elements and hands each map to `addDownloadFromArchive`, which reports keys it dropped for having the wrong type. A failed element gets the reason "no usable address", and any dropped keys add "wrong type of …". The unrestored elements go to `_queueArchive.keepUnrestoredElements`, and a summary line is logged. After that the archive on disk is left as it was. So on the next launch the same entries fail again and are set aside a second time. The existing test only knew the older rule, that entries without an address are skipped, and expected three survivors.

I want two things fixed in the controller. First, an entry whose URL is fine but whose request is malformed should say "unusable request" rather than "no usable address". I can tell that case from `droppedKeys` holding `ZRDownloadKeys::Request` but not `URL`. Second, once `keepUnrestoredElements` returns a non-empty path, the elements are safely kept, so I call `writeArchiveSoon(0)` and the archive then holds only what was restored. I deliberately do not rewrite when the aside path is empty. Writing then would erase entries that exist nowhere else.

The restore test needs to grow to pin this down. I add an element whose request method is an integer, and a "mistyped" element where `Name` and `ResumePath` are numbers but the URL and `ResponseURL` are good. The mistyped one must still restore, paused. It must lose `Name`, and it must also lose `ResponseURL`, because that value only means something together with the resume path it accompanied. Its intermediate path must stay empty. The aside file beside the archive must hold exactly the five bad elements followed by the mistyped one, in order. The log must say "cannot restore 6 of 9 queue archive entries" exactly once. There must be one notification naming the aside path. After the pending write settles, the archive must hold four entries. On relaunch with AutoStart off, all four come back paused. The notification count stays at one and no second aside file appears. Whether the notification is actually posted from this path still needs a look in the controller. The damaged-archive test gets a matching check that the last notification names the kept `Queue.plist.corrupt` copy.

The other half is adopting data an earlier, killed run left in a bundle next to the target. A path match alone is not enough. Two queued downloads can share a file name, and a numbered bundle can be this download's while the plain one belongs to someone else. So I identify the bundle by its description matching the entry's date. I reject data larger than the described total length. I discard an undescribed bundle nobody uses. I leave alone an undescribed one that another queued download points at, and also a bundle described for another download. A bundle the download gives up goes away entirely, not just its file. When the queue entry lags behind its bundle, the bundle's acceleration fractions should be taken over. How far the current adoption code already does this needs checking, since I only know the behaviour I want.

The adoption test drives `adoptDataLeftBehind` row by row, resetting with `SetUp()` and clearing the folder each time. It covers seven cases: its own described bundle, another download's bundle, its own with 6000 bytes against a described 5000, undescribed and unused, undescribed but referenced by another entry, its own under the next free name, and a queue a moment behind its bundle. Each row checks the adopted path, the total length (5000 or 0), the fractions, and whether the plain bundle and its file still exist. Each row also checks that `looksForDataLeftBehind` is false afterwards, so only the first start searches.

The command-line test changes alongside, killing a run at several moments with and without acceleration. That exercises the same adoption end to end.